The end-to-end test file alone can turn answer.txt into the board's slot numbers. Upcoming tests that play the game by mouse in a window showing the picture scaled up need that same answer sequence. They should be able to use it without copying the parsing. The existing end-to-end test should behave exactly as before.

Right now `AnswerSlots` sits in an anonymous namespace in the end-to-end test file. That file includes FileConv.h and `<algorithm>` only for it. The function loads template/classic.tvm to get the position array. It then reads answer.txt line by line and skips any line shorter than 12 bytes. From each remaining line it takes the layer from the first character, the column from the x field plus 17 and the row as 10 minus the y field. It looks up `layer * 2048 + column * 32 + row` among the positions. Because the function has internal linkage, no other test translation unit can reach it.

I am moving it unchanged into the shared test-support header as an `inline` function. That header is included from several test files, and `inline` keeps them from clashing at link time. It sits next to helpers like `ClickTile` and `BackPixel`, which the scaled mouse-play tests will use alongside it. The header therefore gains FileConv.h and `<algorithm>`, and the test file drops them. The test file keeps its anonymous namespace, which now holds only the test. I am not touching the parsing itself. The check is that the end-to-end test still clears the board with one animation, and that the header compiles cleanly in every test that includes it.